The upload test with three standard change points checks the program index, cam count and wait label, but not the wait dialog's text. That text should be rebuilt from the last reply's bytes, and nothing guards that. If it drifts, users see a stale or truncated progress display.

The test already confirms the result after the upload. ProgramIndex is 2, camTable.CamCount is 3, wait.label reads "Importing page #2", and the port's sent bytes come to 19 plus 3, with the first 19 matched exactly. The test's name says the text is rebuilt, yet wait.text is never examined, so a regression there would pass unnoticed. The intent is that after the final exchange the text reflects the last reply's bytes, and that reply probably also has 19 bytes.

I want to pin this without tying the test to the exact formatting, which may still change. Counting spaces in wait.text with std::count gives a cheap structural check. Nineteen spaces means nineteen separated bytes, one per byte of the reply. That needs the algorithm header. A full string comparison would be stricter, but it would break on purely cosmetic changes. I'll note in a comment why the number is 19. If the text builder turns out not to put exactly one space per byte, the builder is what needs a look, not the count.